The JSON slip tests settle each slip by running the built program and piping lines to it, which ties them to the executable and to a pipe. They should settle slips the way the tool reads them, in the test itself, and still report each broken line as invalid JSON with its byte position.

Today this test and the hand-worked slip tests include settle_process.h. Its settleJsonLines probably writes each line to a child program and reads the answers back through Coprocess. The test's own note says the NUL byte "is sent". I want the same settleJsonLines contract, a vector of strings in and a vector of answers out, served from an in-process header. That way the tests exercise the reading and settling code directly, with no process in between. I keep the call and its signature rather than adding a second entry point, so the expected answers stay as they are. In this test I rename `lines` to `slips` and change the NUL note to say the byte "is read", since nothing is piped any more.

The edge cases need care. Case 4 asserts a size of 29 with an embedded NUL, so the in-process path must keep that byte and not treat it as an end of text. The lone form feed and lone vertical tab must still be answered as invalid JSON at byte 1. Each answer must still begin with the {"error": "not valid JSON at byte N: " text. The other test file switches to the same header, and the build setup probably needs a look so the tests link the settling code.